Running a kav5tool command such as search, solve, turn, eval, book, perft or review with --help or -h should print that command's usage line on standard output and exit successfully. The user asked for help, so this is not a bad-arguments failure.

Today RunCommand in the tool_args source passes the argument vector straight to the command body inside a try. If a body doesn't know about --help, it probably throws UsageError, and the catch then reports the usage as an error with a nonzero status. So asking for help is handled the same way as a mistake. I'd rather check for the flag once in RunCommand than teach every body about it. RunCommand already holds the usage string, so scanning args for "--help" or "-h" before calling the body gives every command the same behaviour. It prints "usage: " plus the usage to std::cout and returns 0. That needs <algorithm> for find_if. One edge case: the flag wins wherever it appears among the other arguments.

The test should loop over all seven commands and both flag spellings. For each it should assert status 0 and that the output starts with "usage: kav5tool <command>". That pins down both the success status and which usage line is printed. The existing bad-arguments test keeps covering the error path.